A hearing check runs longer than it needs to. The silence before each tone is drawn from a range that starts high, so most of every search is spent waiting. The wait should be shorter but still two seconds wide, so a listener cannot foresee the next onset. The duration estimates shown to users must then match the faster pace. Choosing the search method should also be enough by itself: today a setup names a method and, separately, the search to build, and the two can disagree.

Right now the gap before each presentation comes from ShortestGapMs = 1500 to LongestGapMs = 3500. The response window closes ResponseAfterEndMs = 500 after a tone ends, so there is a long stretch of silence in which nothing can be answered. I want to keep the two-second width, because it is what stops a listener from timing presses, and move the range down to 1000–3000. The check gets shorter and stays unpredictable.

Several tests have the old numbers written into them. The gap test checks each drawn gap against 1500 and 3500. I make it compare against ShortestGapMs and LongestGapMs so it follows the range. The unreliable-listener test is the delicate one. It fakes false alarms by pressing at tone.endMs + 1100 plus up to 350 ms. That was inside the silence when the shortest gap was 1500. With a 1000 ms minimum, such a press could land after the next onset and count as an answer, which would quietly skew both the threshold and the false-alarm count. The press has to fall after the window closes and before the shortest gap can end. So I place it at endMs + ResponseAfterEndMs + 100, plus a random share of ShortestGapMs − ResponseAfterEndMs − 200. That leaves 100 ms of margin on each side. With the present constants it lands between 600 and 900 ms after the tone ends. The sink-based copy of this test needs the same timing, so the two stay alike.

The duration figures come from per-method timings that depend on the gaps, so they shift too. The CheckDuration test now expects 336 seconds for 13 fine searches instead of 360, and 168 instead of 180 at the halfway point. The spoken wording follows from rounding: 13 fine searches stay "about 6 minutes" (5.6), 13 standard searches become "about 9 minutes" (8.7 rather than 10), and 26 fine searches become "about 11 minutes". Its comment needs the new figures. The rows that pin "about a minute", "less than a minute" and zero seconds left at or past the last search should still hold. I check them, along with the rounding, so the estimate never goes negative.

On the method: CheckSetup holds both method and makeSearch, with makeSearch defaulting to makeStandardSearch. Every caller has to keep the two in step, so a setup can say Fine while running the standard search. The window does this pairing by combo index, and the tests repeat it. I considered keeping the factory as the real choice and deriving method from it. But method is what gets saved to the file and shown, so it should be the single source. makeSearch stays only as a test hook: when it is empty, the session builds the search for the method, and when set, it replaces it. The counting wrapper in one test can then wrap makeSearch(method, ...) instead of branching itself.

With that in place, the tests that set makeSearch next to method simply drop it: the missed-first-tone test, the always-late test, and the round-trip rows in the fine-search tests. The window builds its method list from one table with Fine selected first, and no longer depends on item order.

What the tests should pin down: every gap falls within the constants, fake false alarms never land inside a response window or after the next onset, estimates match the new timings, and a setup that gives only a method runs that method's search.